The loop in the SheetSplits CommaTextInPartsAsInOne test that checks each cell's kind and value uses single-statement if/else bodies around gtest assertion macros. This can draw ambiguous-else warnings and reads fragilely. The checks should behave the same but be clearly scoped.

Inside the cell loop, `ASSERT_EQ` on `s.GetCellKind` runs only when both `cell.Col` and `cell.Row` are above zero. Then, depending on whether `cell.Is.Kind` is `ckText`, either `EXPECT_EQ` compares the cell text or `EXPECT_TRUE` checks `GetValue` and the bit pattern of `v`. These are all unbraced bodies. gtest assertion macros expand to their own if/else construct. So an unbraced `if` around them, and especially an `if ... else` pair, can trigger dangling-else warnings. It also invites misreading about which `else` binds where.

I will wrap each body in braces and keep the conditions and assertions exactly as they are. That is the least intrusive fix. Restructuring the checks or swapping macros would change more than needed. The trailing `<< v` stays attached to `EXPECT_TRUE`, and `SCOPED_TRACE` keeps its scope at the loop body level. There is no new behaviour to pin down. The test should still pass unchanged, and the build should be free of those brace warnings.